The lists window shows the eight pick lists and the often-used sequences, but it behaves like a display. Edits to a list's text do not find their way back to the pick lists or the preferences. Sequences cannot be added, deleted or edited from it. Clicking a sequence's link does nothing. The Sequences menu is built only from what is already stored in the preferences. I want the window to work as an editor. Ok should keep the edited lists and sequences and Cancel should discard them. The Sequences menu should follow the sequences list. A sequence's link should open in the browser, and hovering a control should show a help line.

At present the class only lays out its controls and offers UpdateSequencesMenu. That function looks through the preferences root for a dict whose key starts with "LB_Often_used_sequences." and reads that dict's "elements" array. From each five-cell row it takes cell "1" as the name and cell "3" as the bases. Nothing reads the list fields or the sequence listbox back, and no button, click or double-click is handled. So the window cannot change anything.

I want the sequences listbox to be the working copy while the window is open. The menu should be built from its rows in list order, not from the stored entry. That way a row saved from the sequence editor appears in the menu on "Ok" without first going through the preferences. A storeSequences step then writes the rows back and replaces the whole entry. For the pick lists I need to move data in both directions. SetEditFieldsFromLists fills the fields unguarded on Open. UpdateEditfieldsFromLists is a guarded variant, probably needed because the main window calls it after merging oligo values into the pick lists, possibly while the window is not open. CleanUp_EF_Lists normalises the field text, SetListsFromEF takes it back, and SetPrefsFromLists puts the lists into the preferences document. The file itself is only written at the next save of the preferences. InitialValuesHaveChanged records any edit to a field, to the rows or to the selection, and it decides whether "Ok" stores anything at all.

There are a few edge cases. The sequence editor can be left open while a row is deleted or the lists window is closed. For that case it already targets rows by ID and falls back to adding a new row, so EditSequenceRow only has to hand it the row. Links are stored with a prefix, and only an entry longer than the prefix counts as a link. QLabel does not report presses, so the link line needs an event filter. The help line needs an enter hook per control and has to return to its idle colour and text on exit.

Tests should run on an in-memory preferences document with the pick lists set to known values. Dialogs should be scripted and URLs recorded. They should check that Ok stores the edited lists and the rows and rebuilds the menu, that Cancel leaves everything untouched, that a double-click edits the intended row, and that a press on the link opens the recorded URL. After each test no windows should be left over.